Active captions and selection highlights should be drawn in different colours: clActiveCaption should come out as RGB 10, 36, 106 and clHighlight as RGB 0, 102, 204. The colour test still expects the old values, so it has to follow the new palette.

Today the test says ColorToRGB(clActiveCaption) gives 153, 180, 209 and ColorToRGB(clHighlight) gives 0, 120, 215. The palette is moving to a dark navy caption and a slightly deeper highlight blue. That means the mapping behind ColorToRGB changes for those two entries. Until the expectations match, this test will fail. I could loosen the check to "some blue", but exact values are the point of this test: any accidental change to the table should break it. So I keep exact equality and only swap in the new numbers. The other entries the test checks stay as they are: button face and menu at 240, 240, 240, window white, window text black, highlight text white, info background 255, 255, 225.

White highlight text sits on a darker blue than before, so readability should not suffer. Other tests compare pixels, and any that hard-code the old highlight or caption RGB still need a look. The new grid-scrolling test only compares the window image with an earlier image of itself, so the palette probably does not affect it.